The decoder reads vectors and sets from an array through two separate branches that are almost identical. A fix made to one can easily miss the other. Decoding behaviour should stay exactly the same: vectors keep element order, and sets accept any order and hold a repeated element once.

In `decode`, the `IsVector<T>` and `IsSet<T>` branches each build a fresh `T out`. Each calls `decode_seq` with a lambda that default-constructs a `typename T::value_type item`, decodes into it with `KTRY_VOID`, and stores it. Each then moves `out` into `v`. The only difference is the store: `push_back` for vectors, `insert` for sets. I want a single branch taken when either trait holds, with an inner `if constexpr (IsSet<T>::value)` choosing between `insert` and `push_back`. That keeps the error propagation and the final assignment in one place. It has to be `if constexpr` and not a plain `if`, because a set type has no `push_back` and a vector has no `insert` taking only a value, so the branch that does not apply must not be instantiated.

The set comment moves onto the merged branch. I should still look at whether any other call site depends on the order in which these branches are tested. Tests should pin down three things. A vector keeps its input order. A set decoded from an unordered array with a duplicate ends up with the duplicate held once. An element that fails to decode still returns the error for both kinds.